Go to line gives the wrong place on pages whose lines end in a lone LF or a lone CR. The editor shows these as line breaks, but go to line counts only CR LF pairs. On an LF-only page, line 2 does nothing, and mixed pages land on the wrong line. Lines should be counted the way the user sees them.

Today lineCaretPosition searches the text for successive "\r\n" pairs with indexOf. It returns breakAt + 1, which puts the caret between the CR and the LF. A lone LF or a lone CR is never counted. So in "a\nbb\nccc" there is only one line, and going to line 2 gives nothing. In "a\nb\r\nc", line 2 lands on what the user sees as line 3. The surface shows a lone LF as a break, so the count has to match what the user sees.

I'll scan the text once and treat CR, LF, or a CR LF pair as one break. For a CR LF, the caret still goes between the two characters at i + 1. For a lone break, it goes before that character at i. I skip the LF of a pair so it isn't counted twice. If no break follows the last line, that line ends at the end of the text. Line numbers below 1, or past the last line, still give nothing. The header comment needs the same update. The test rows that assumed a lone LF is not a break have to change. New rows should pin down an LF-only page and LF followed by CR LF.